The comment above the compressed-format test data calls the byte strings "the worked examples of the compressed format". That points readers at examples they cannot find. It should say plainly what these bytes are and how they were obtained, so a reader can check them.

In the test's main, two byte strings, abracadabra and helloWorld, are built with bytesOf and then used as expected compressed output. The comment above them calls them "the worked examples of the compressed format". That reads as if some document holds those examples. A reader who wants to know whether the bytes can be trusted has nothing to go on. What they really are is the compressed files of "abracadabra" and "hello world", worked out by hand from the format's definition. Saying that tells a maintainer to check them against the definition, not against the compressor, which is the point of hand-built expectations.

I am only rewording the comment. The byte arrays, the texts to compress and the test flow stay exactly as they are. I am not re-deriving or changing any bytes. This is wording only, in the same spirit as the nearby test cleanups that swap bare header offsets for named constants. No new test is needed, since nothing about behaviour moves.